A bar of rectangle LEDs used as a level meter should only repaint the lamp whose state actually changes when the level steps by one. Setting a lamp to the state it already has should not invalidate it either. Repainting the whole bar on every step wastes drawing work and flickers on meters that update often. We need a test that pins this behaviour down.

A meter built from TiLedRectangle lamps is updated by calling SetActive on every lamp for each new level, and most of those calls pass the value the lamp already has. Whether the control skips invalidation when nothing changed, and whether it invalidates only its own rectangle rather than the parent's, is what decides if the bar repaints one lamp per step or all of them. I want a regression test that states this plainly, and if it fails, SetActive probably needs an early return when the value is unchanged.

The test places 37 lamps side by side and attaches a TPaintCounter to each. It shows level 10 and resets the counters. Then it shows level 11 twice, forcing RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN after each call. The second call at the same level checks that redundant SetActive calls paint nothing. Only lamp 10 may report exactly one paint, and every other lamp must report zero, with the index in the failure message. The counters are cleared before the fixture tears the lamps down.